On the host-port IOC path, a read answered whole from a read-ahead slot, with its GOOD status going with its data, still keeps its command open until the IOC has sent the data. The SAS target path already ends such a command at once and leaves the slot held until the data is out. Both paths should behave the same way.

Today StartSASDataInTransfer decides with a file-local IsReadAheadTransfer whether a data-in is a read-ahead slot's own transfer. If it is, the frame's context becomes the slot's marker, AddReadAheadUser holds the slot, and the command finishes. HostPortDataInAssist has no such test: it always sends and leaves the entry in HOST_STATE_DATA_IN. Its MAP_READ_AHEAD marker, 0xFD00, is a separate constant in that file. I want one shared test rather than a second copy. I'll declare it next to PutTargetAssistData. It returns the slot, or 255 when the transfer is not a slot transfer, so each caller gets both the answer and the slot in one call. I'll also make 0xFD00 a shared constant so MAP_READ_AHEAD and the slot's marker cannot drift apart. A forward declaration of KERNEL_ENTRY keeps the header from pulling in the whole entry definition.

On the host-port side, a transfer sent by handshake or still waiting for a frame (wFrame out of range) must keep the old path. Only a transfer in a frame of its own takes the slot's marker into the frame and into awIoToEntry. The SAS caller becomes a simple slot check. Tests should pin down three things: the command ends while the slot stays held, the slot is released once the IOC finishes, and a host that drops mid-transfer leaves nothing behind.